The trap report source file doesn't match the project's formatting conventions. One include is out of alphabetical order among the project headers, and the warning-report call runs past the line-length limit. Tidy both so the formatter check passes and later edits produce clean diffs.

In this file, the include of runtime/messages.h sits between app/error_report.h and compiler/trap_check.h. That breaks the alphabetical grouping the other project headers follow. It belongs after runtime/function.h and before runtime/rtti.h. Inside reportTraps, the statement building the TErrorReport from makeErrorReport is long. It puts the declaration and the translated "warning: " message on the first line and the source location argument on a continuation line with deep alignment, which probably exceeds the column limit.

This is purely cosmetic. Moving the include should not change behaviour, as long as messages.h has no ordering dependency on the compiler header; I still need to confirm that by building. For the long call, I break after the assignment and indent the makeErrorReport call with its arguments. That matches what the formatter would produce. Nothing about silencing, the message text, the output to stderr, or the count changes. No new test is needed; the existing trap report tests plus a formatter check should confirm nothing moved.